Running two directory or procedure-type refreshes against the same database at once is not detected today. Both proceed, and the second one's outcome can only be reported as "nothing updated" or "stopped". The command-line tool should decline to act when another refresh of the directory or procedure types is already in progress on the same database. It should report this with its own exit status, so scripts can tell it apart from the other results and retry later. The help text should explain when a stale run from a program that exited uncleanly stops counting.

At present, `refrescar` calls either `ObtenerTiposProcedimiento` or `ObtenerDestinatarios` and maps the `ResultadoRefresco` to an exit code. `SinConexion` gives `kDetenido` (3), `Refrescado` gives `kActualizado`, and anything else falls through to `kSinCambios` (1). Both refresh functions are getting an execution turn taken on the database connection for `ClaseEjecucion::Directorio`. When the turn cannot be taken, they return a new `ResultadoRefresco::Ocupado` before connecting to LexNET. If I leave `refrescar` alone, that value falls into `kSinCambios`, and the caller cannot distinguish "another run holds the database" from "LexNET didn't answer". So I add `kOcupado` = 4 and check for `Ocupado` before the generic fallback.

The send tool is getting the same code 4 for a busy run, so the meaning stays consistent across the tools. I also extend the help text for exit statuses. It needs to say that code 4 means nothing was done, and that a lock left behind by a program that ended without closing stops counting once its process is gone, or after 30 s if it was on another machine. A test should pin down that a refresh run while another holds the turn exits with 4 and leaves the stored data untouched. It should also check that the other codes keep their current mapping.